Every surveyed function currently keeps the full printed text of its body, even though the verbs only compare bodies to tell them apart. On a large tree this means holding a second copy of much of the source in memory for the whole run. We want the survey to keep only something that tells bodies apart, not the text itself. Callers that really need the text, such as the JSON dump tool, the survey fuzz check and the tests that compare printed bodies, should still be able to ask for it explicitly.

Right now record_fn prints each function body into fn.body. It reserves four bytes per token of the body range plus four, then calls rust::print_body, and the string stays in the SurveyedFn. ConflictSite copies the same string again. As far as I can tell, the verbs only use that string to check whether two bodies are the same. So the survey keeps a whole printed copy of every body just to do an equality test. That is the memory cost I want to get rid of.

My plan is to store a text::Digest, a 128-bit SipHash-2-4 value, in SurveyedFn::body and in ConflictSite::body. I will add a separate body_text string that is filled only when the survey is asked for it. The header comment for digest says it uses a random key drawn once per process. That is fine here, because digests are compared only within one run and are never saved. I thought about a plain 64-bit hash, but the 128-bit keyed digest makes an accidental match between two different bodies negligible. The doc comment on digest puts that chance at 2^-128. I also thought about keeping text and digest side by side all the time, but that would not save any memory, so the text becomes opt-in.

To control this, survey_source and survey_entries get a SurveyOptions parameter with body_text defaulting to false, so existing callers keep their signatures. The option has to reach record_fn through walk_items, and walk_items recurses into inline modules. Rather than add more parameters, I will bundle the syntax, the file being filled, the options and a reusable body buffer into a small Recorder struct. That buffer is a second gain: each function's body is printed into the same string after a clear(), so its capacity carries over from one function to the next instead of being allocated again each time. I still reserve per body, as before. When the text is wanted, it is copied out of the buffer into fn.body_text. record_type keeps taking syntax and file directly, since it does not need the options.

There are a few edge cases. Two surveys of the same text in one process must produce equal records, which holds because the key is fixed for the process. A survey run with body_text on and then with its texts cleared must compare equal to a survey run with it off, so nothing else in the record may depend on that option. Empty bodies still print as braces and get a digest like any other body.

Several callers have to change. The JSON dump tool must request body_text and write fn.body_text into its "body" field, so its output stays the same. The survey tests' helper should ask for texts, and the TokenTextOfRecords test should compare body_text with the expected row and also check that body equals text::digest of that row. Any code that read fn.body as a string, such as the conflict reporting that fills ConflictSite, probably needs a look to make sure it only compares the digests and never prints them.

The fuzz check in check_survey should survey with texts kept and check that every body_text is braced, valid UTF-8 and lexes. It should check that body equals text::digest(body_text). It should also check that clearing the texts gives the same record as a survey without them. Together those checks pin down that the digest describes exactly the printed text and that the option changes nothing else.